When a run writing output in place to a regular file (standard output redirected with >, >> or 1<>) fails or is killed by a signal, the cut-back can remove bytes another writer appended, and when it cannot cut it says nothing. It should remove only the run's own bytes, including any gap the run made by starting past the file's end. When some of the run's bytes must stay, the user should be told which ones.

Today cut_back_written takes only a start and treats fd's current offset as the end of the run's writes. It truncates when the size is past start and at or before that offset. In append mode the offset follows the file's end, so another writer's bytes that land between the run's writes still pass the test and get cut. A signal that arrives during a write finds the offset anywhere inside it. A run that began past the end with 1<> after a seek gets cut to its start, and the gap it made is left behind. The function also returns nothing, so the caller cannot say what is left.

I'll have callers pass where to cut and the range of ends the run's writes could have left: from lowest_end to highest_end. Before a write that range covers the write under way, and a negative lowest_end marks another writer's bytes among the run's. The function returns whether the file now ends at or before cut_to. arm_output_cut_back takes the same values and is re-armed around each write with signals blocked. OutputFile tracks the original size, start, end, an interleaving flag and the append mode, and cuts to the smaller of start and original size when not appending. Its take_back reports bytes left over the file's own, or left because another writer wrote too. Tests should cover interleaved appends left uncut with the message, a 1<> write past the end cut back to the original size, and a signal mid-write.